The EQ graph can only show the current channel's own curves and markers. When tuning against a loaded measurement, there is no way to see the measurement, its target curve, the measurement with the EQ applied, or a setting being previewed on the same plot. There is also nowhere to say which curve is which, or to show a preview's error figures. The graph should draw these extra curves behind the channel's curves, with a row of coloured labels along the top of the plot. Without this, automatic equalisation results cannot be judged by eye.

Today RedrawGraph restores the background, draws each of the channel's curves from ChannelCurvesOf, then the markers, then the bypass overlay when bypass.ShowsOverlay() is set. Nothing else can reach the frame. The tuning side will hold a measurement, a target, a corrected curve and maybe a preview, so the renderer needs an optional extra input. I'll pass a const GraphOverlay pointer that defaults to nullptr. Existing callers stay valid, and GraphPresenter gets a source function that returns nullptr when there is nothing to add. The renderer only draws the overlay; it never owns it.

Each overlay curve is one dB level per pixel column, with NaN where it has no value. I'll reuse DrawCurve with a pen built from the curve's colour and width, using a flat cap and bevel join like the channel curves. The overlay curves are drawn right after RestoreBackground and before the channel curves, so they sit behind them. One edge case matters. A curve computed for an older layout would have the wrong number of columns, and drawing it would put levels at the wrong frequencies. So I'll skip any curve whose Db size differs from g.ColumnCount rather than resample it. A relayout followed by recomputation on the tuning side fixes it. Whether DrawCurve already breaks the line at NaN still needs a look.

The labels go after DrawMarkers so they sit on top of the curves. They start at the x of 20 Hz and a little below PlotTop, scaled by GraphScale, clear of the level labels. Each label is placed after the previous one, moving right by the text's QFontMetricsF advance in SkinTextFont plus a fixed gap. Each label's box goes into drawn_, so later label placement probably avoids overlapping them. I'll add the QFontMetricsF include. The colour constants for measurement, target, corrected, preview and filter set go in the header so the tuning code shares one palette.

A test should check three things. A null overlay gives the same frame as before. A curve with the wrong column count is not drawn. Labels are laid out left to right without overlapping and are recorded in drawn_. The window-shot tool's tuning mode gives a visual check of the whole path.